When five files are already staged and the user tries to add a sixth, the refusal toast ("Maximum 5 attachments per message") appears underneath the staged-file chips, so its text is hidden. The toast should sit just above the staged strip and the notice lines over the composer. When nothing is staged, it should stay in its normal resting place.

In layoutComposerColumn I stack widgets upward from the bottom. The composer goes first, then the staged strip, the status line and the not-saved notice, each only if visible, with composerSpacing between them. The toast view is raised but knows nothing about this stack. It rests at a fixed distance above the bottom, so a tall strip of five chips covers it. Raising the toast above the strip in z-order would only trade one hidden thing for another. What I want is to move it up.

I record bottom right after placing the composer, then compare it with bottom after the optional widgets. If something was placed, I pass m_chatArea->height() - bottom to the toast view as the clearance it must keep. Otherwise I pass 0, so the plain case keeps its old spot. This relies on a setClearanceBelow on ToastView, which probably still needs writing, and it should only ever raise the toast, never lower it. A test should cover both cases. With nothing staged, the toast's bottom equals the composer's bottom minus ToastView::gapBelow. With five chips staged and a sixth refused, the toast's bottom lies between the strip's top and composerSpacing above it.